The window program can show one chain at a time, but there is no way to see how sensitive a run is to its starting angles. I want to switch on, with a key, a shadow chain started a tiny distance from the running chain, with a running Lyapunov exponent from its separation. I also want a small fan of nearby chains whose spread can be watched, and a phase portrait. An undamped chain released level should show chaos: a positive exponent and a fan that spreads. A damped chain hanging at rest should not. Reset should restart the companions next to the chain.

The run controls today cover pause and resume, single step, reset, help, the panel, quit and real time. Nothing runs a second chain beside the main one. The new companions sit in their own module. There is a float or double shadow and fan to match the run's precision. Each companion starts from the run's angles moved by EPS times perturbationUnit(1, member, j), the same unit the batch ensemble uses, so the shadow matches that batch's member 1. The shadow is renormalised in Benettin's way: log growth is summed over intervals and the separation is drawn back to EPS. This beats plain distance over time, which would saturate once the gap reaches the chain's size.

New keys must map through runCommandOf: s for the shadow, f for the fan, p for the phase view. The overlay shows the separation, the exponent and the spread, and it gets sliders for EPS, the fan size and the phase joint. Those settings take effect the next time s or f starts the chains.

Edge cases: a separation that is zero or not finite, or an interval that was not clean (a reset or overflow along the way), must not add to the log sum. The shadow simply restarts from the run. A reset has to restart both the shadow and the fan, so separation is EPS times the norm of the unit vector again.

The test I am adding to RunControlsTest runs an undamped chain from angle zero for 6000 steps with the shadow on. It then turns the fan on and checks that there is one shadow plus DEFAULT_FAN_MEMBERS fan members, with the shadow first. It checks that the exponent is above 0.5 and that fanSpread is not NaN. It checks that the spread grows more than tenfold over 3000 more steps. After a reset it checks that the separation is within 1% of the expected norm. Turning both companions off should leave the count at zero. Last, it runs a chain with damping 30 from the default angle and checks that the exponent is at most zero. It prints both exponents for inspection.